Several io test files each carry their own copy of the same job. Each runs AudioDecoder::decodeBlocks into rooms, collects the blocks under a mutex in a map keyed by start frame, and joins them in frame order. Some also interleave the result or decode in order with decodeToArrays. The copies have drifted apart: some interleave per block, some join channels first, and one assumes two channels. None of them notices a duplicated block or a gap between blocks. The MPEG reader tests should use one shared, stricter join, so that all these tests check the editor's decode the same way.

In this MPEG reader test, decodeInOrder walks decodeToArrays' channels and interleaves them frame by frame. decodeInPieces calls decodeBlocks with 1024-frame rooms and clears its map whenever the format is announced. It stores each block by its start frame under a lock, then interleaves block by block. The `Decoded` struct pairs the info with the interleaved samples. Nearly the same code lives in the declared-length tests at 4096 frames, in the readBothWays helper, and in the frame-index test at 1 << 16 frames. That last copy hard-codes two channels and throws away the info.

These copies trust whatever arrives. std::map::emplace quietly keeps the first block when a start frame repeats. Nothing checks that one block begins where the one before it ends, or that a block has the file's channel count. A decoder bug that repeats or skips a block could still pass a length or bit-identity check if the counts happen to come out right. It would also be hard to diagnose. I want one join that fails the test on a duplicate start, on blocks that do not meet, or on a block with the wrong channel count. It should keep the blocks' starts and lengths, and record the last announced format and the decode stages for the tests that want them.

I could move only this file's two helpers into a header and leave the other copies alone, but that keeps the drift going. Instead I'll put a decodeJoined in the shared test support header. It joins per channel, and that header now needs AudioDecoder.h, map and mutex. On top of it sit a plain interleaving helper and an in-order and in-blocks pair that return a shared InterleavedDecode of info plus interleaved samples. Here `Decoded` becomes an alias for that type, so the test bodies stay the same. decodeInOrder goes away in favour of interleavedInOrder. decodeInPieces stays only as a one-line wrapper that keeps the 1024-frame block size, and the mutex include leaves this file. The other test files switch over the same way, each keeping its own block size.

Several edge cases need care. A decode that starts over announces its format again, so the collected blocks have to be dropped under the same lock the block callback uses. Blocks can finish on any thread, so the checks that blocks meet and have the right channel count run only after decodeBlocks returns, walking the map in order. The channel vector should be sized from the final info's channel count, not a guessed two. If a block has the wrong number of channels the join should report it and stop, rather than index out of range. An empty block counts as zero frames. Interleaving the joined channels gives the same order as interleaving block by block, so the bit-identity comparisons here should not change.

The existing tests should still pass unchanged against the shared helpers. That includes the native decoder name, the frame counts matching the interleaved length, and damage never ending the decode early. The new checks inside the join now also pin down that every block decode these tests run delivers contiguous, unique blocks with the file's channel count.